Launch at login has two problems. If something other than a regular file sits where the autostart entry goes, such as a FIFO or a device, checking or enabling the entry can block the main thread indefinitely at open or read. Enabling also rewrites any entry that is already there from scratch, so a user's additions to it (a delay, a comment, other keys) are lost. The check must never wait, and enabling should change only the command the entry starts.

Today `read_small_file` opens the path with only `O_RDONLY | O_CLOEXEC` and starts reading straight away. If a FIFO has no writer, the open blocks. A device can block the reads. The entry kind check runs this on the main thread, so the whole program can hang. The enable path never reads the file at all: it always writes `autostart_entry_text(name, command)` through `replace_file`, which discards whatever the user had put in an existing entry.

For the read, I add `O_NONBLOCK` and `O_NOCTTY` so the open returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning a new `not_a_file` status. Checking the open descriptor instead of calling `stat` first on the path avoids a gap between the check and the open. On a regular file `O_NONBLOCK` has no effect on the reads. A failed `fstat` counts as `failed`, which the kind check reports as absent. A non-file is treated like `too_large` and reported as `other`, because something is there that we do not own.

For the write, if the existing entry reads as `ok` and has an `Exec` key, I keep its text and use `with_exec` to change only the command. Otherwise I fall back to the fresh entry text. I leave the enabled switch untouched here, probably because the approval step sets it separately. How `replace_file` behaves when a FIFO occupies the path still needs a look.

Tests should show that a FIFO at the entry path returns promptly and is classified as `other`. They should also check that an entry with extra keys and two `Exec` lines comes back with those keys intact and a single new `Exec` line in the first one's place, and that an entry without `Exec` is replaced with the fresh text.